Today the engine connection accepts a server name written as "user:password@host". That name flows into every URL the client builds, so the password turns up in request targets and log lines. The certificate download, which goes over plain HTTP, also carries the user name and password in the basic-authentication header. I want connect() to reject a server name with user information, with a clear message, before anything is stored or sent. I also want the certificate fetch to go out without credentials, so that credentials travel only in the authentication header and only where the transport allows them.

connect() copies serverName straight into server. Every URL is then built from it through computeUrl, including the certificate URL in _connect. If a caller writes "user:pw@host", the password sits inside each URL that is later logged or sent. Separately, _connect calls setCommonCurlHeaders for the certificate probe. That function always builds user + ":" + password and appends it as HTTP_HDR_CREDENTIALS. The certificate is public and fetched over plain HTTP, so those credentials have no reason to be on that request.

The transport is also gaining its own checks. It refuses URLs with user information and leaves credentials out of non-https requests. I still want the connection layer to stop earlier. Refusing in connect() means nothing is assigned to server, user or password, and the caller gets a message that names the actual mistake: pass the user and password as their own arguments. A generic transport refusal on the first request would not say that. I look for the last '@' with rfind and echo only what follows it, so the message shows the host and never the user or password portion, even if the password itself contains '@'. For the probe, I add a withCredentials flag to setCommonCurlHeaders. It defaults to true in the header, so every other caller keeps today's behaviour, and only the certificate fetch passes false. The Accept header and the rest stay as they are. Making the probe credential-free explicitly, rather than leaning on the transport to drop the header, keeps the intent visible where the request is made.

Tests should pin three things. connect() with "u:p@host" returns false, sends no request, and no log line contains the password. The certificate GET carries no Authorization header. The engine test teardown should flag any request that reached the engine over non-TLS with an Authorization header.